While the pictures of an action group load, the caption gives no sign of progress, so a long load looks as if it has stalled. The caption should show how far loading has got: how many pictures of the current group are still to come, and how far the current picture has progressed.

ActionData already carries the parsed state that describes the loaded action file: the three step streams and their fill counts, the codeToRow table, and markers such as lastRow, lastGroup and bangRow. Nothing in it tracks loading progress. The caption code therefore has nothing to read while a group's pictures come in. I want two small counters next to the other per-file state. One holds how many pictures of the current group are still to come. The other holds how many progress steps remain for the current picture. I keep them as int16_t with a default of 0, like bangRow and secondBangRow, so that an idle or freshly reset state reads as nothing pending. The stream-count comment only gets realigned.

The loader still needs a look to see where a group starts and where each picture advances, so that both counters are set and counted down there. The caption code then has to read them. A test should check that both counters start at 0 and reach 0 again once a group has fully loaded. It should also check that the caption follows the countdown, including for a group with a single picture.